Many tests assert status lines and messages containing a hard-coded Windows-style path such as "T:\out.edl". The path the application actually reports depends on how the test session maps the "T:" drive to a real folder on the host. The expectation should be derived from the session instead of being a literal. That keeps these tests passing wherever and however the test host resolves paths, instead of holding only for one particular setup.

Right now the format round-trip and frame tests compare `s.host.last_status(0)` against literals like "... T:\\" + c.list_name + " is loaded" or "...T:\\Out\\Copy.tl is imported". The saved-file case builds "T:\\" + c.saved_name and flips '/' to '\\' before comparing. All of these assume the status text repeats the virtual "T:" path verbatim. That only holds when the session reports paths in that form. It probably breaks when the session presents the path as it looks on the host, and then these assertions fail even though nothing is wrong.

The fix is to run every expected path through one conversion helper in the test namespace, `test::on_host(session, path)`. It takes the session, so the expectation follows whatever mapping the session applies. I wrap only the path part and keep the surrounding words as they are: the "..." prefix, including the one with no space in the OpenTL import case, plus " is loaded", " is imported" and " is created ! ". I also keep the slash-flipping loop for `saved`, because the helper receives the "T:\\" form the other expectations use. Changing each literal for one fixed host format would just move the assumption somewhere else.

The same pattern recurs across the other test files: XLS cues, Nuendo, export save, VIP, ProTools 5, CSV and log reports, and CMX. I apply it to the "importing ...", "Create project in the directory ..." and "ready with ..." texts too. Things stay literal where the code keeps the raw form, such as window captions and `app.input_files`, which still hold "T:\\a.edl". The tests should pin down that each status message carries the session's host view of the file path.